Selection handles are identified only by their component names (Panel3, Panel12 and so on). The controller works out what a pressed handle does by comparing those strings, so nothing ties a handle to the set and edge it actually drags. If a name and a position ever disagree, dragging resizes the object wrongly. Each handle should know its set and edge, and a test should confirm it stands where the layout puts that edge.

Today SelectionHandles keeps kBlackSet, kBlueSet and kArrowSet as string lists, and nameOf hands the controller a component name. The controller checks for "Panel23" and "Panel24" to route a press to pressArrowEnd, and sends every other name to pressHandle, which then has to turn the name back into an edge. Frame titles are found the same way, by the object name "ee". The meaning of each widget is therefore spelled out in more than one place, and nothing checks that those places agree. I'll record a role for each widget when it is created: set-handle, arrow start or arrow end, plus its set and edge. Names, edges and cursors will come from one table. roleOf replaces nameOf, and the controller dispatches on the role's kind. I could keep the names and add a name-to-edge lookup, but that only adds a third copy of the same mapping. Names stay for reports and for component() in tests. Frame-title detection moves to FrameWidget::title().

The dotted outlines must get no role, so a press on Shape1 can't count as a handle. The test should walk the canvas's direct children. Every set handle should be visible, and its geometry should equal blackSetFor or blueSetFor's rect for its edge. There should be 18 of them: the eight handles and the move bar of each set. Shape1 should give no role.